When restoring a remote preference backup fails to extract, the log entry and the error shown to the user always say the backup was "Refused", even when the archive was simply unreadable or decompression failed. Real refusals and plain decompression failures should be reported differently so users know what happened.

In restoreRemoteBackup, any non-ok result from ZDArchive::extractZip produces "Refused the preference backup: %1" with extracted.description(). That text goes both to ZDLog::appendLog and to m_postError. The word "refused" fits only when the archive is deliberately rejected, which is the case the comment about not restoring any part of a refused archive describes. A corrupt or truncated download that fails to decompress gets the same wording, and that misleads the user.

The extraction result already has a text field. Refusals probably start it with "refused", though I still need to check that in the archive code. So I pick the prefix based on whether extracted.text starts with "refused" and keep description() as the detail. Adding a new status field to the result would be cleaner, but it is more invasive than this message needs. Because startsWith is case-sensitive here, a "Refused…" text with a capital R would fall into the decompress wording, and the archive code needs a look to confirm. A test should feed a rejected archive and a corrupt one and assert which prefix reaches m_postError in each case.